Loading a puzzle file that cannot be read gives its callers no way to tell that it failed. Restarting a game should reset the undo history, the remembered navigation key and the file name consistently. A cell's value should follow a documented rule: entered text, else given digit, else zero.

Right now `ValoreCella` just forwards to `board.ValoreCella`, and the header says nothing about what a cell's value means. I want the rule stated on `Game` itself and implemented there: the number in the cell's text, else its given digit, else 0. `CaricaSchema` returns void, so restart and the other load paths cannot learn that a read failed. I'll make it return false on a failed read, after reporting the error and leaving the board cleared.

Restart and cell entry both reset the navigation keys, so I'm pulling that into private helpers. `ClearHistory` zeroes `NumStorico` and every `Storico` slot. `ClearNavigationKeys` drops all the `Tasto…` flags. `SetNomeFile` sets enomefile and runs `enomefileChange` only when the name actually changes, matching the edit's own change event. `CountSolutionsAfterEntry` and `AnnounceSolve` move the entry-time count and the solve announcement out of the handlers. Callers of `CaricaSchema` probably need a look so they can act on the result.

Tests, using the row-string helpers, should check three things. `ValoreCella` prefers the text over the given and returns 0 for an open, empty cell. An unreadable file yields false with a cleared board. Restart leaves history empty, no navigation key set, and the givens reloaded.